The text-resize preview list cuts long lines off at the edge. A user can't read the whole of a line that is about to be changed, which is the line that matters most. Long lines should scroll sideways so the user can see their end, and hovering over a line should show its full text in a tool tip. A blank row should show no tip.

Right now lstPrevuTextResize_ is a plain QListWidget with uniform item sizes, set that way so a large preview lays out at once. Nothing else is done to it, so a line wider than the list is simply cut off. The clobber confirmation window is getting a helper for the same problem, and a shared header, ui/whole_lines.h, is coming with it. I want the preview list to use the list flavour of that helper, WholeLineList, instead of reimplementing it in this tab. Attaching it to the list at construction should be enough. Since I don't keep the pointer, it probably has to be parented to the list it wraps so it lives exactly as long as the list. I need to check that its constructor does that. I also need to check that it keeps uniform item sizes working.

The test should run Preview Resize on a source with a long line and check three things. The list's horizontal scroll bar has a maximum above zero. At full scroll, the right edge of the viewport still hits that long line's row. The tool tip on that row is the exact full line, while the blank row before a header gives an empty tip.